Saving now re-encodes any image whose texture family differs from the target kind's family, instead of writing it unchanged under the new headers. The save round-trip fuzz harness still expects every reloaded image to match the original bytes and format exactly, so it will report false failures whenever a cross-family save converts an image. The harness should accept a conversion as correct when the reloaded image belongs to the target family. Images already in that family should still come back byte-identical. Each save kind should also be tested against the file as originally loaded.

Today the fuzzer loads the input, takes a snapshot of every image (data, width, height, format, globalIndex), and then loops over `archive::kSaveKindNames`. For each kind it saves, then calls `CheckLoadedAs`, which reloads the written file into a second store. That function checks the image count, data equality, size, global index and the format masked by `formatMask`. The whole check assumes that saving never changes pixel data. With `SaveAs` now calling `texture::ConvertForFamily` and `StoreConverted`, that assumption no longer holds for images outside the target kind's family.

I'll add an optional `family` to the snapshot `Image`, filled from `texture::EntryFamily(store, i)`. `CheckLoadedAs` gets a defaulted optional target family, and the loop passes `target.family` to it. When both the target family and the original image's family are known and they differ, I only require that the reloaded image now reports the target family. I then skip the data and format comparison, since re-encoding changes both. Width, height and global index are checked before that branch, so converted images still have to keep them. When either family is unknown, the code falls through to the strict byte check, which keeps the harness from going lenient on images it cannot classify.

I could compare decoded pixels within a tolerance instead. But fuzzed inputs give arbitrary formats and lossy encoders, so any threshold would be noisy here. Pixel fidelity probably belongs in the deterministic pack tests, which already compute a mean channel error.

There is a second problem. When the file is written, the store keeps its converted contents; `PutBack` only restores originals when the write does not happen. So after the first kind, later kinds would start from images that were already converted. I'll reload the input at the top of each loop iteration, returning 0 if that load fails, as the earlier load does. The snapshot taken before the loop then describes the store that each save starts from.

A `SaveAs` refusal on `ErrorKind::Unsupported` conversions probably still needs a look, to see how the loop treats a kind it cannot save. The harness should pin down three things. Same-family images come back with identical bytes and masked format. Converted images come back in the target family with their size and index unchanged. Every kind is exercised from the same starting state.